Survival mode starts too hard. The first waves come straight from the growth table, so a newcomer who has not yet learned to dodge or aim falls almost at once. The opening two waves should teach instead. They should send fewer Zudev than wave 3 does, and those Zudev should aim longer and charge for less time. No other enemy kinds should appear, and a juice box should come at the wave's start. A novice who flees and shoots roughly should usually get past wave 2. Someone who does nothing should still lose within those two waves. From wave 3 on, the difficulty should stay as it is.

Today `survivalWaves::groups(wave)` builds every wave from `groupTable`. Each row has a first wave and grows with the number of waves after it. Waves 1 and 2 are therefore just the early terms of the same curve that reaches hundreds of live enemies by wave 20. Nothing separates a learning phase from the real game. The only test that plays Survival with a player is the scripted one from the campaign test, and it only checks that it outlasts an idle player by a factor of two and makes more than 20 kills. Nothing pins down whether the first minute is survivable for someone clumsy.

I want the first waves gentler without touching the growth after them. Lowering the table's base values would shift every later wave too, and so would starting the growth a wave later. Instead I will give the waves up to a ramp limit their own fixed list of groups and return it early from `groups()`. Wave 3 and later then compute exactly as before, since the table still counts from its own first waves. Wave 1 gets 3 Zudev with aim 30 and charge 40, wave 2 gets 5 with aim 22 and charge 50, and each wave also gets two juice boxes. Wave 3's numbers come from the table. The test compares against it rather than against constants, so later tuning of the table stays checked.

The "a box at the start" part relies on the spawner placing a group's first unit at the wave's start. The header comment says so. I should confirm in the spawning code that it holds for a count-2 juice-box group. Wave timing (`startFrame`, `waveAt`) is unaffected because it does not depend on the groups.

The unit test should take the Zudev group of waves 1, 2 and 3, picked as `typeVuzu` with `initArg3 == 0`. Waves 1 and 2 must have a positive count smaller than wave 3's, a larger aim argument and a smaller charge argument. Wave 1 must have fewer Zudev than wave 2. Neither ramp wave may contain the other Vuzu variant or Bad Mojo, and each must have at least one juice box.

A schedule test alone does not prove the waves are survivable, so I also want a behavioural one. I will add a `novicePlayer` that flees to open space and shoots at the nearest enemy late and a little off. A `playerIntent` plus `battleKit::deliver` will carry its decisions into the scripted input and turn the aim marker directly, because no mouse driver runs headless. The fixture gets a seeded `newRun(seed)` and an `untilGameOver` overload that drives the novice until PHASE_LOST or a frame limit. Over ten seeds, the novice should reach the start of wave 3 at least eight times. The idle run must lose within 90 seconds on every seed, and before wave 3 every time, so the ramp does not become a free pass.

Because the ramp takes pressure off the early game, I also want the scripted-player test to assert that it still reaches wave 12. That guards against the change quietly weakening the later waves, or the scripted player's long-run strength.